The form-definition text parser mishandles hostile or corrupt input. An integer property value too large for its property, or a literal too large for any number type, should be reported as a normal parser error that names the line (and the property when known), not silently accepted or wrapped. Deeply nested objects or brackets should raise a parser error rather than overflowing the stack and crashing the host.

Right now a value like Width = 99999999999 probably gets squeezed into the property's integer type by truncation or wraparound. A literal with twenty digits may overflow whatever the tokenizer converts into. The object parser and the value parser both recurse once per nesting level, so thousands of nested "object" headers or thousands of "(" characters can blow the native stack. A crash like that can't be caught as EParserError, and callers treat a broken definition as something they can recover from. I'll range-check the number when it is assigned to an integer property. When it doesn't fit, I'll report it through the same property-error path that produces "Error reading B.Width: Invalid property value on line 3", so OnError handling keeps working the way it does for other bad properties. A literal that can't be represented at all is a tokenizer fault, reported as "Number expected on line 3". For recursion I'll add a depth limit shared by nested objects and nested list or set values, and throw EParserError when it is exceeded. That is simpler than rewriting the parsers to be iterative. The tests cover both overflow messages, with their exact text and line, and 5000-deep nesting for objects and for brackets.